The headers don't match the project's formatting style. Explicit specialisations of kArrayTypeName sit on one line. Trailing comments in a member list aren't aligned with their neighbours. Running the formatter therefore produces churn. I want the NameHash header, and the other headers with the same patterns, to come out formatter-clean so that later diffs stay focused on real changes.

In the NameHash header, the kArrayTypeName specialisations for NameHashEntry and NameHashBucket each put "template <>" on the same line as the variable. The comment after Split() also starts at a different column from the one after m_buckets. Neither affects behaviour; they simply aren't what the formatter emits. The same one-line specialisation shows up for the Vector, Matrix and SubDiv types and for the built-in element types. Nearby there are other deviations: an over-long TransformPoint, a one-line if constexpr/else in Array::Make, misaligned member comments in SubDivPoint, and member comments in SubDivFace that line up with each other but sit one column further out than the formatter puts them.

I'll let the formatter's output be the reference and not hand-tune it. Every such header gets fixed in one pass, and no comment text, type name or registered name string changes. Nothing needs a new test. The check is that the build still succeeds, the static_asserts on record sizes still hold, and a format check over these headers reports no differences.